The print-preview benchmark only measures opening the preview of a 20,000-line batch report. It stops counting soon after the background work ends. A run of a million operations gives a report of about a million lines and some 24,400 pages, and nothing measures that case. Nothing measures how the window behaves while the user scrolls through the document, or how much memory the preview costs. On a busy build machine, a long stall can also be waiting for a processor rather than real work on the window's thread. The benchmark should measure all of these, so regressions on large reports show up.

Today BM_ApercuOuverture builds the report once and creates a WndApercuImpression on the stack. It calls show() under SondeBoucle and lets FiniPuisPeint turn the loop until TravailEnCours() is false, then 300 ms more. It reports the worst stall, the duration minus those 300 ms, and the page count read through Document()->pageCount() with no check. It runs only at 20,000 lines, three iterations. The "painting of the first pages" is assumed to happen within the extra 300 ms.

That assumption no longer holds. The preview now goes through VuePagesPdf, which renders pages off the window's thread and paints them as they arrive. The end of the work does not mean the pages in sight are painted. So I extend FiniPuisPeint to also wait for VuePdf()->PagesEnVueRendues() whenever a document exists. With no document, the condition falls back to the old one, and the page count read must be guarded so a missing document gives 0. The existing check that refuses to report below 400 pages then catches it.

Browsing matters as much as opening, because the view drops and re-renders images as it scrolls. After the opening phase I restart the probe, page down five times through the scroll bar, then jump to the middle and to the maximum. I wait after each move until the pages in sight are painted, using SondeBoucle::TournerJusqua. I then close the window through its close button and destroy it. To make destruction possible inside the loop, the window becomes a unique_ptr. I keep the loop turning 300 ms more, so stalls from teardown and from work left behind fall in the browsing measure. That measure is reported separately from the opening stall, so a slow scroll does not hide behind a fast open or the reverse.

For memory I use the process-memory helper. I reset its peak to the current level and note the resident size before show(). The first peak, relative to that baseline, includes the PDF copy written and loaded. A second reset before browsing gives a peak over the showing and browsing. It is still measured against the same baseline, so it counts what the opened preview holds plus what browsing adds. Both are reported in MiB.

Wall-clock stalls get stretched when the machine is loaded, so I add a second probe. It is a 1 ms precise QTimer that reads the thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It keeps the largest gap between ticks. It must be restarted right before show() and before browsing, so the benchmark's own setup is not charged to the window. It lives for one iteration and is read once at the end, covering both phases. That clock is POSIX, which probably needs a look if the benchmarks are ever built elsewhere.

Finally, I register a second case at 1,000,000 lines with a single iteration, since building and opening it is costly. The header comment should describe every counter and both sizes. What the benchmark must pin down is that each figure waits for real painting rather than the end of the work. The figures are the opening stall, the browsing stall, the processor-time stall and both memory peaks. No run may report a page count without a document.